When reading calibration targets, the device works out which model it is by reading control register 31 through its own private path, with its own fixed timeout and its own handling of firmware errors. That duplicates how the device reads this register elsewhere, and the two could drift apart in timeout, error handling or caching. The model lookup used to pick the mask address should use the device's standard control-register-31 accessor. The mask address chosen for each model should stay the same.

Today readCalibrationTargets reads the target image from EEPROM and then calls a file-local modelCode helper. That helper reads Register(kControlModule, kModelCodeRegister, 0), which is module 1, register 31, with a 1000 ms timeout. It returns -1 when the device answers with codes::FIRMWARE_ERROR and rethrows any other KRX520Exception. maskAddressOf then picks kModelMaskAddress for models 0xA5, 0xA6 and 0xA7, and kMaskAddress for everything else, including -1. The problem is that this is a second, private way of reading control register 31. It is not tied to the device's own accessor, so its timeout and error policy can quietly diverge from what the rest of the driver does.

My plan is to drop modelCode and its three constants and call the device's getControlRegister31() member directly from readCalibrationTargets. I considered keeping the helper as a thin wrapper around the member, but that still leaves two names for one read. I still need to check that getControlRegister31 returns -1 when the firmware refuses, rather than throwing. If it throws, a device that refuses the register would now fail calibration instead of falling back to kMaskAddress. I also need to check whether it caches the value and what timeout it uses. The note that register 31 holds the model code, and that refusal means -1, moves onto maskAddressOf so the meaning of its argument stays written down.

A test should pin down the mask address for each case. Models 0xA5 through 0xA7 should read the mask from kModelMaskAddress. Any other model should read it from kMaskAddress. A firmware-error refusal of register 31 should still fall back to kMaskAddress. Errors that are not firmware errors, such as timeouts, should still propagate out of readCalibrationTargets.